The simulated web-WeChat service can only refuse an action through a per-endpoint fault that applies from the very first request. It cannot behave like the real service, which throttles how often an account sends, invites, verifies, remarks or uploads, and lets the account recover as time passes. Its upload also accepts only a whole file in one request, while the web page sends large files in chunks. I want tests to configure per-action rate limits on a controllable clock, upload chunked files up to the real size cap, and let a fault start only after some requests have been answered normally.

Today a Fault on an endpoint has a kind, a `times` count and a few kind-specific settings. In Serve, a fault whose `times` is not zero is taken and, if `times` is positive, decremented, so it always hits the first matching requests. The only way to produce a "too often" reply is to force Ret 1205 through such a fault. That answers a fixed number of requests and never recovers with time. The upload handler insists that DataLen and the size field equal the bytes received, that StartPos is 0, and that FileMd5 matches, so one request must carry the whole file. Add a `skip` count to Fault so a test can let several requests through before it fires, for example to break the third chunk of an upload.

For throttling I'll keep one token bucket per kind of limited action. Each kind is named in an enum and configured through a map in ServiceOptions, so nothing is limited unless a test asks for it. A capacity of 0 also means no limit. The refill time comes from an injectable clock, with the steady clock as the default, so tests can advance time deterministically instead of sleeping. SetRateLimit replaces one kind's limit and starts its bucket full. The refill should only move forward when the clock does, so a clock that stands still or goes backwards adds nothing. Two edge cases matter. A request already refused by a fault must not spend a token. An upload should cost one token per file, however many chunks it takes, so the upload handler takes that token itself rather than Serve. The header also needs `<map>`, the 524,288-byte chunk size and the 25 MiB ceiling, and the upload handler must track partial files keyed per login.

Tests should pin down the following. A burst up to capacity succeeds, and the next action gets Ret 1205 with no effect. Advancing the fake clock restores tokens, but never beyond capacity. A chunked file consumes a single token. A fault with `skip` answers exactly that many requests normally before it applies. An upload over 25 MiB, a request carrying more than one chunk's bytes, or a file whose reassembled bytes fail the size or MD5 check gets Ret 1 and no MediaId.